Now that the live database runs with a write-ahead log, a backup copied from it takes over that mode in its header. On some disks it then needs -wal and -shm files beside it and is no longer one self-contained file. Backups should always be a single rollback-journal file that works on any disk, including a USB stick.

Today the backup opens a fresh target connection and runs sqlite3_backup from the source's snapshot. The page copy carries the source's first page along. The database file is being switched to journal_mode=wal when it is opened, so the target ends up marked as a WAL database. On a stick or network share without shared memory, that is a file which needs a -shm beside it, or one that may not open cleanly.

I could convert the backup afterwards with a second connection. It is simpler to fix it on the same target connection. First I set locking_mode=exclusive before the copy, so SQLite keeps the WAL index in heap memory and never creates a -shm file while the copy runs. Then, after the backup finishes and before close, I set journal_mode=delete. That folds any log back in and leaves a plain file. If the job throws, the target is not reset, which is acceptable for a failed backup.

A test should take a backup and check three things: the result reports a rollback journal, no -wal or -shm file sits beside it, and it opens fine on its own.